Every caller that wants a profile "as the server holds it" repeats the same three steps: build the costed rows for the graph, check for failure, attach them. They do this in the server startup, benches, tests and the overlay builder. The copies drift in how they move the rows and handle errors. I want one shared way to prepare a profile with its graph's costed rows, which reports failure and leaves the profile without rows when the build fails.

Today each caller runs CostedAdjacency::build(graph, profile), checks the Result, and calls profile.attach_costed_adjacency with the rows. Some callers move the rows and one test copies them. Errors end up in die(), std::exit, a thrown runtime_error, an EXPECT, a log warning or a propagated std::unexpected. The build-then-attach pairing is the real invariant: rows built for one profile belong on that profile. Keeping it as a loose idiom invites attaching rows to the wrong copy. The fuzz-style search_both_ways does exactly that, building from `profile` but attaching to `with_rows`.

I'll add a free function in the routing namespace next to CostedAdjacency::build. It takes the profile by reference and the graph, and returns common::Status. On success it moves the rows in. On failure it forwards the build error untouched and never attaches, so the profile stays without rows. Callers keep their own failure policy: the server's else-branch still logs and keeps the edge records resident, benches still die or throw, and the overlay lambda still propagates. I'll update every call site. Tests should still assert that costed_adjacency_for(graph) is non-null after success, and that the fuzz case returns early when the build is refused.